On high-density screens the rich text box looks blurry. Its page is a single bitmap drawn at the game's design size and then stretched up to fit the window, so the text comes out soft while everything else in the game stays crisp. A window with more pixels than the game draws should be able to redraw the page at its own density so the text is sharp. The result must still match the bitmap exactly. Memory must stay bounded on very long texts, and on links that are hovered or pressed over and over for a long time.

Today the text box keeps one thing for the page: `Bitmap page` in TextBox, the moImg picture. Layout fills it, prints the text runs, draws underlines and stretches pictures onto it. Link hover and press draw onto it again, and `generation` is bumped whenever its pixels change. The view can only scale that bitmap, and that is where the blur comes from. To render sharply it needs to know what was drawn: which rectangles, which text in which font at which corner, and which pictures over which rectangles.

So I want the header to describe a small record of the page's drawing. That is an ordered list of steps, each a fill, a line, a text run or a picture, with a flag saying whether the list is still trustworthy. The bitmap stays the truth. The list only lets a denser window replay the same operations. I'd rather not keep a second, high-resolution bitmap in the model. Its density depends on the window, it would double the drawing work on every layout, and a long page at twice the density costs far too much memory.

Memory is the main edge case. Hovering and pressing links redraw underlines and pressed pictures again and again, so a naive append would grow without end. Steps that replace every pixel they cover (fills, lines, opaque pictures) can drop earlier non-text steps that lie wholly inside them. Text is kept, because glyphs can reach past the box they were measured by. Pictures are copied into shared pointers, and identical sources are shared between steps, so one pressed picture is not stored again for each click. On top of that there is a cap on the step count and on the picture bytes. Past either cap I discard the list and mark it incomplete, and the view falls back to the bitmap. A new layout starts a fresh list, and I add a `layouts` counter so the view can tell a new page from pixel changes within the same page.

Drawing on the page has to go through one place so that no step is missed. I declare StartPage, ResizePage, DrawPageText, DrawPageLine and DrawPagePicture next to LayoutRichText. Each draws on the bitmap and records the step. Every existing direct use of the page as a target needs to move onto these: creating the page, growing it under a tall picture, writing text runs, drawing underlines, and DrawRecordPicture when a link is pressed or released. The text step needs a forward-declared TextPainter, and the header now needs memory, string_view, vector and the drawing header for Rect and FontSpec.

On the view side, replay uses Source composition for fills and lines so the colour replaces what was there, as it does on the bitmap. Transparent pictures drop magenta. Pages above a pixel budget are shown from the bitmap instead. That code lives in the widget, but it depends on the step semantics documented here, so the comments have to be exact.

A test should lay out text with a grown page, a linked picture with a pressed image and a transparent picture. It should check the order and kinds of the steps, the grown fill's rectangle and the text runs with their fonts. Replaying the non-text steps should reproduce the bitmap pixel for pixel. After many rounds of hover, press and release, the step count should stay where it was after the first round. A text with more lines than the cap should leave the list empty and incomplete, and a following layout should start it complete again.